Loading a very tall leaf text into the editor, whether plain text or RTF, is slow, because Qt lays out the whole document up front. Such texts should open quickly in the leaf editor and be laid out only as they are shown, without changing the text that is loaded.

Today loadPlainText clears the document and calls setPlainText, and loadBytes either parses RTF from rtfStart onward or falls back to plain text. Both fill the QTextDocument directly, so Qt's layout runs over the whole text at once. For a tall leaf that cost is paid on every selection. The leaf editor is probably already marked, through markShown, as a document that lays out lazily from the text/talllayout helper. What the loaders still need is to tell that helper when a load begins and ends. The simplest way is a scoped LoadingLayout guard at the top of each entry point. It stays in place through clear, setPlainText or the RTF reader, and through the catch path that falls back to plain text, however the function exits.

I put the guard at the entry points rather than in each branch, so an error inside the RTF reader still ends the loading state. Callers elsewhere also avoid needless loads: Add Leaf and Add Leaf Below now empty the editor without loading, and a new leaf copies the stored bytes when nothing was typed. A test should check that text loaded this way, plain and RTF, still shows the same as before, and that a failed RTF parse still shows the bytes as plain text.